The reply field in GenericMessagePopup always opens empty. The identity prompt therefore cannot offer a sensible default, and pressing Enter alone can end up addressing every device at once. The field should open holding the caller's text, selected, so Enter accepts it and typing replaces it.

Today the header comment for GenericMessagePopup says only that the typed text lands in *reply. Callers such as pedir_identidad pass an empty string. Whatever *reply holds on entry is not promised to reach the field. I want *reply to be both the input and the output. The field opens with its contents cut to maxReplyLength, with all of it selected, so Enter keeps it and a keystroke overwrites it. This keeps the signature unchanged. A separate default-text parameter would mean touching every caller for no gain.

The comment needs rewording to state the new contract. The implementation must truncate before showing the text. The popup handler hook probably needs an initialReply field so tests can see what was offered. pedir_identidad then seeds "1". Tests should cover four cases: the text accepted as it is, replaced by typing, cut to the limit ("12345" shown as "123" with limit 3), and an empty start.